Creating the host view also builds the stage widget and puts it into the scene right away. From then on, every pointer change makes Qt load the cursor picture at once. That includes start-up's hourglass, which costs about 2 ms and is never seen in the first frame. Start-up should not pay for this.

At present the hostitel constructor makes platno_ as a fixed-size 640 × 480 widget, adds it to scena_ through a proxy kept in proxy_, and places it at the origin. A widget in a QGraphicsScene has its cursor picture loaded at once on every pointer change. Because the stage is in the scene before anything needs it, the start-up hourglass gets loaded even though the first frame never shows it. The public platno() accessor just returns the member. I want the stage created and added the first time a screen needs a parent. That happens in nacti, which passes the stage to the factory and then reparents the screen onto it. Moving the pointer change itself would be more invasive than deferring the stage.

So platno_ starts as nullptr. A private, non-const platno() builds the widget on first call, adds it to scena_ and sets its position. proxy_ goes away, since nothing else seems to use it. The public const accessor goes too, so any outside callers still need a look, because they would now fail to compile. Anything else that reads platno_ directly, such as scaling code in prizpusob_meritko, probably has to handle it being null or go through the function. A test should check that the scene holds no widget after construction, and exactly one proxy after loading two screens.